Two editor windows, the web one and the plain one, each carry their own copy of the logic for taking down a hosted effect editor that has failed. The two copies can drift apart, and neither can be tested apart from its window. That shared behaviour should live in a single place that both windows call.

Right now ZorbelWebEditor::takeDownFailedEditor and ZorbelEditor::takeDownFailedEditor each run the same steps. They return early unless hostedGuard exists and hasFailed. They read the guard's reason. If atOnce is set, they exchange the guard out and letGo with a lambda that hands hostedEditor to deleteFailedEditorAtOnce. Then they detach and set slotWords from failedEditorWords. Only the serial field and the tail work differ: the plain editor also unfreezes the canvas, resizes and repaints. I'll move the common part into a free function next to failedEditorWords. It takes the guard and editor by reference and returns optional words, which are empty while the guard has not failed. Each window keeps its own detach and tail. Returning a plain string or a bool would blur "nothing to do" with an empty reason.

One detail needs care. The lambda now captures the editor reference rather than this. The reference points at the window's member, so it should still be alive when letGo runs. Only in the atOnce case is the guard set to null. In the other case the guard and the editor are both left in place for detachHostedEditor to tear down, and the header comment should say so. A test should pin down three things: an unfailed or null guard returns nullopt and touches nothing; a failed guard with atOnce clears the guard and frees the editor; and a failed guard without atOnce leaves both untouched while still returning the words.